Listings printed with embedded fonts, rather than the standard fonts, are slow to produce. Their text is written in two-byte codes, and compressing that page content at zlib's default level takes a long time. A listing with embedded fonts should print about as fast as one with the standard fonts, even if the file is a little larger.

When `options.standard_fonts` is off, `run_listing` registers the embedded faces and adds the archival part. After that, every page goes through `add_page`, which calls `begin_deflate_stream` with no level argument. So each page's content is deflated at zlib's default. With two-byte glyph codes that text compresses slowly, and printing falls behind the standard-font path. The way out is to make the level for page contents part of the document: `pdf_document` gets a `content_compression` field that defaults to `DEFAULT_COMPRESSION`, and `add_page` passes that field to `begin_deflate_stream`. `run_listing` then sets the field to 1, zlib's fastest level, only in the embedded-font branch.

I am not changing the level globally or adding a user option. The standard-font output should keep its size, and level 1 costs only about a tenth more bytes, which a comment in the code records. `begin_deflate_stream` probably needs a fifth parameter for the level, so its other callers need a look. A test should check that pages written with embedded fonts still inflate correctly at level 1, and that standard-font output is unchanged.